Processes we launch still sit in the user's terminal session and inherit whatever descriptors this program has open beyond stdin, stdout and stderr. A child can therefore reach the user's terminal and feed input to their shell. Launched children should start detached from the terminal and receive only their three standard streams.

Today `ProcessLaunch::start` builds posix_spawn file actions that may point standard streams at /dev/null, optionally chdir, and then sets `POSIX_SPAWN_SETPGROUP` with pgroup 0. That gives the child its own process group, but it stays in our session with our controlling terminal. It can still open /dev/tty and push characters into the shell's input. Any descriptor we hold without close-on-exec, possibly a terminal, also passes straight through. I plan to replace SETPGROUP with `POSIX_SPAWN_SETSID`. A new session also makes the child the leader of a new group whose id is its pid, so anything that signals the child's group should probably keep working. The new session has no controlling terminal.

For descriptors, I'll add `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. Marking every open descriptor close-on-exec would be fragile. Because the closing starts at `STDERR_FILENO + 1`, it leaves 0–2 alone whether it comes before or after the /dev/null opens. Both calls are platform extensions, so availability on our targets still needs a look. A test should check that the child's session id equals its pid, that a non-CLOEXEC descriptor opened before the spawn is closed in the child, and that opening /dev/tty fails there.